When a beginner leaves out a closing parenthesis, as in print (1 + 2, the help shown for the bad-expression error talks only about unpaired double quotes. That points the learner the wrong way. The help should also name the missing right parenthesis as a likely cause and show the corrected form.

The BadExpression explanation currently says only that the line's double quotes are not paired. Its causes are a missing closing quote, full-width quotes, and a quote inside the text. An unclosed parenthesis probably ends up as the same bad-expression error, and I still need to confirm the reader reports it that way. If it does, the learner gets advice about quotes that has nothing to do with the real mistake. There is already a separate MissingLeftParen explanation. A matching error kind for the right parenthesis would need the reader to tell the two failures apart. It is simpler to widen this explanation. The summary will cover quotes or parentheses, with the rule that every ( needs a ). I will add a cause line with the example Print (1 + 2 and its fix.

The existing quote cause must stay, because the print "hello case still expects "漏写了结尾的双引号". The example field stays Print "hello. I want two tests. One is the plain print (1 + 2, which must yield help containing "漏写了右括号". The other puts the open parenthesis after a semicolon in a longer print statement, print x; (x + 2, following x = 1. That pins the error kind for the longer form and checks that the help text contains the example Print (1 + 2.